The web service has no place in its settings to receive the legal data, so requests cannot be valued with data read once when the program starts. The service should be handed that data at start-up and share it across every request, like the desktop window, batch run and MCP session do.

Today the settings struct `Impostazioni` holds only the origin, the case and batch size limits, the clock and the log sink. Nothing carries the legal data into the service. Elsewhere, valuation now takes the data as an explicit argument: `RunBatch` takes a `DatiLegali`, the window takes a `DatiLegaliCondivisi`, and `Richiesta` gets a `const DatiLegali* law` described as "read at start-up, shared by every request". The service therefore needs the shared data in its settings so it can fill that pointer for each request. I'll add a `DatiLegaliCondivisi law` member next to the clock and include `core/law/legal_data_in_use.h`.

Storing the shared handle is better than a raw pointer in the settings, because the service then keeps the data alive for as long as it runs. Each request only borrows a plain pointer from it. Reading the data per request would cost time and could give answers that differ mid-run. Code that builds `Impostazioni` must now set `law`. The test's `RunningService({.law = law})` does this, and the service's start-up code probably needs the same. A default-built `law` is probably empty, so it is worth checking that nothing dereferences it unset. A test should pin down that an API answer matches `ValutaDigitati` called directly with the same data.